Knowledge of which files a run writes is scattered. The program refuses clashing outputs up front in one place, the output-file-is-the-log check sits in output-file opening, and the file runner keeps its own list of standard output, the output file and the side outputs. These can drift apart, so a pattern run may not skip exactly the outputs the program protects. One shared answer to "is this path one of our outputs?" is wanted, used both for the start-up refusal and for skipping files during pattern and followed runs.

Today the `FileRunner` constructor builds `ownOutputs_` itself. It pushes the standard-output `FileId` passed in by `Program`, adds `fileIdOf` of the output file's path, then asks `sideOutputs_.addIdentities` to append the side outputs. `isOwnOutput` computes `fileIdOf(path)` and searches that vector with `std::find`. Separately, `Program` calls `refuseClashingOutputs` and, for multi-file runs, `refuseLinkedOutputs`, and `openOutputFile` has its own `sameFile` check against the log argument. These are three views of the same set of files. The runner's view only exists once it has been constructed, and it depends on `SideOutputs` knowing how to report its identities.

I'll have `Program` own one `OutputGuard`, created in `refused()` once the option pass is over and told `outputsCreated()` after the output file and side outputs are open. `FileRunner` then takes a `const OutputGuard&` instead of a `FileId`, stores the reference, and has `isOwnOutput` defer to it. That lets me drop the `ownOutputs_` vector, the `addIdentities` call and `<algorithm>`. The header's constructor and its doc comment change to match. The guard is a `Program` member and the runner lives in a narrower scope, so the reference outlives the runner.

The old comment points out that a followed pattern checks every match four times a second. The guard should therefore keep the identities it gathers at `outputsCreated()` rather than re-stat the outputs on each call; I still need to confirm that it does. Tests should pin down the following:
- A pattern run whose matches include the output file, a side output, or a redirected standard output skips each of them.
- The up-front refusals still fire.